The links report believes any path that exists, even when it is a folder. A program whose disc image path names a folder is not listed as a broken program link. A document link that points at a folder is not listed as a broken hyperlink. A picture or box cover that turns out to be a folder counts as present. Such entries cannot be opened as the files they claim to be, so the report hides real problems. Folders should count as missing in every one of these checks. The report's layout and ordering should stay as they are.

The report's checks for program images, document links, pictures and box covers probably rest on a plain existence test. That kind of test answers yes for a directory as well as for a file, so a folder at the expected path passes every check. That is the cause of all the reported cases. The fix belongs where the report decides whether a path is there. I think a single helper should answer "is this a file" so that the four checks cannot drift apart. Patching each call site separately would risk fixing one check and missing another.

I will ask for a regular file rather than "exists and is not a directory". That also rejects other non-file entries, and it still follows a link that points at a real file. Errors from the filesystem query should read as "missing" rather than throw. How non-local document links, such as web addresses, are handled today still needs a look, so that they are not newly flagged.

The test builds a temporary tree that covers each case except a box cover that is a folder:
- Elite's image path is a folder, and its two document links point at a folder named like a PDF and at a plain folder.
- Repton has a real image, a folder named like its picture, and a real box-cover file.

The expected report then pins down several things. Elite appears under broken program links. Both of its document links appear under broken hyperlinks, ordered by link name. Both programs lack pictures. Only Elite lacks a box cover, which shows that a real file is still found. Every other section stays present and empty. The test needs filesystem support to create the folders.